The specificity check compares bytes exactly, so letter case counts as a difference. A soft-masked (lower-case) stretch in a target is never seen as a match, even when it holds the candidate's exact region. A region given in lower or mixed case also goes unmatched on the forward strand. Lower-case letters should read as the same bases as upper-case ones, in both targets and regions and on both strands. Without that, repeats and masked genomic copies are missed, and candidates are called specific when they are not.

Today the search, the seed index and the aligner all treat bytes as matching only themselves. The old evaluation test shows the effect. A lower-case region is not found in a target holding its upper-case copy on the forward strand. On the reverse strand it is found, because the reverse pattern comes out upper case. That asymmetry is an accident of how the reverse complement is built, not a rule anyone chose. Soft-masked targets are worse off still, since the seed index only holds all-ACGT words.

I would rather fold case once than teach every comparer to ignore it. The targets get folded right after loading, in both entry points of the check. Each candidate's region is folded once inside the evaluation, before its patterns are built. Making the Myers column step or the Gotoh scoring case-insensitive would cost time in the inner loops. It would also leave the seed index blind to lower-case words. With folding, bytes still match only themselves downstream, and the index sees soft-masked stretches. Folding must touch only ASCII letters: N stays N, IUPAC codes stay themselves, and bytes past ASCII stay as they are. The headers are left alone.

Callers that pass targets in directly must now fold them too, so this batch test folds its targets the way the check does after loading. Its randomized comparison should also cover this. Lower-case copies are planted in the targets, and a candidate with soft-masked stretches inside its region is added. Then batches, with or without the seed index and on every instruction set, still agree with the one-candidate scalar scan.